`qm help` can only print the root overview of commands and options. A user who wants help for a single command, or for a subcommand of a command such as `qm help import mail`, has to know to type `qm import mail --help` instead. `qm help` should accept command words and print the same help that `COMMAND --help` would give. An unknown word should produce a clear error that names what was asked for.

Today the help registration adds a "help" subcommand whose callback formats the root app's help by hand. It can't just call app.help(), because after parsing that would describe the selected "help" subcommand. The subcommand takes no arguments, so `qm help import` has nothing to act on. The other commands are also moving off self-registration: main.cpp now builds each subcommand from a table that holds its name and description, then calls a per-command function such as defineItemsCommand to attach options and the callback. So this file drops its CommandRegistration and exposes defineHelpCommand(CLI::App& command, const GlobalOptions&). It receives the already-created "help" subcommand, and its parent is the root.

I add a positional COMMAND vector, held in a shared_ptr so the callback can capture it, with an empty default_str so the help text doesn't show junk. In the callback I walk the words from the root. At each step I find the child with get_subcommands and check_name, so aliases and case rules match what parsing would accept. I also build a display path like "qm import mail" and pass it to the formatter's make_help, still by hand for the same reason as before. Throwing CLI::ValidationError for an unknown word lets the existing error handling report "there is no command import foo" with the words the user asked for. With no words, the output stays the root help. Tests should cover empty, one word, a nested pair, and an unknown word.